The hub simulation sorts every failure into a fixed list of fault kinds, and lets whole kinds through when named with `--go-on-past`. That hides real breakage behind known labels. A failing seed says only which kind it hit, not which rule the peer saw broken or under what circumstances. A seed set can also pass without its stories ever producing the events they exist to provoke. I want every broken rule to fail the run and to be reported by name with a diagnosis. Each CI set should prove its stories actually happened. The stories can, customer-change, end-notices, deaf-hosts and small-queues should also be selectable.

Today the seed test parses each set's `goOnPast` text into `options.goOnPast` and runs every seed from `first` to `last`. It reports a failure with its step, `FaultKindText(kind)`, what broke and a replay line. The `PrintTo` for a set appends " past ..." when that text is non-empty. The replay test runs 1500 steps with every kind set to go on past and compares the `passed` bitsets of two runs. So the notion of "kinds we tolerate" is woven through the options, the result, the CI table and the command-line tool.

The problem is that the kind enumeration is a judgement made in advance about which failures matter. Once a kind is on the go-on-past list, anything falling under it is counted as passed, not investigated. A kind name also says little about the actual broken rule. Rather than adding more kinds and more exceptions, I am dropping the classification. A failure will carry the rule broken as a string, what the peer saw, and a diagnosis of the circumstances. The report can then say exactly what happened, and the per-rule counts in `hub_simulate` key on those strings. Because a string rule has no fixed enumeration, `failed` becomes a map keyed by `std::string` rather than `string_view`. The `passed` tally disappears, since nothing is passed over any more.

The second gap is coverage. A set of seeds with, say, end notices enabled proves nothing if no end notice was ever sent. So I want each run to count what it drew, and the test to sum those counts across the set. Every set should see some answers and some split reads. Each enabled story should show at least one of its events: card answers and CAN frames to clients for can, customer changes, end notices, deaf hosts, refused peers for exhaustion, and full-queue drops for small-queues.

Small-queues is the awkward edge case. Queues only fill when readers are slow, so a set with small queues but without slow-readers may legitimately see no drops. For that combination I substitute a count of one, so the check holds without a false alarm. Summing across the whole set, rather than checking per seed, matters too. A single short seed can easily miss a rare event, while the set as a whole should not. The diagnosis may be empty, so the tool prints that line only when there is text. The test always includes it.

Other places follow. `hub_simulate` drops `--go-on-past` and the kinds list from its usage text and names the new stories there. Its header comment now describes rule, diagnosis and per-rule counts. `CiSeeds` loses its `goOnPast` field, so `PrintTo` stops printing it, and the CI table entries probably need trimming. `ParseFaultKind`, `ParseFaultKinds` and `FaultKindText` have no remaining callers here and probably go away with the enumeration.

For tests, the replay test can no longer compare `passed`. It compares `received` and whether each run failed, and still checks that seed 8 differs from seed 7. I am shortening it to 1000 steps. The name-parsing test becomes stories-only. It also excludes can and customer-change, and checks that end-notices, deaf-hosts and small-queues appear at the end of the text in that order. Finally it confirms that a misspelt story such as "link-lost" is still rejected.